Today a receiver that cannot keep up has a write queue that grows without any bound. Every send also costs the writer a wake-up. I want the settings to carry an optional cap on the bytes queued per writer, and an optional gather time so writes go out together. Both must reach the driver so the net layer can use them.

The file builds NETFLOW_SETTINGS for each column by positional aggregate initialisation. It ends at listenAddress {127, 0, 0, 1}. NETFLOW_DriverConfig then copies the settings field by field into NET_DRIVER_CONFIG, finishing with maxPayload and the memcpy of listenAddress. The net side is gaining a bounded output queue that reads driver->config.writeQueueLimit, and the writer gains a gather time. Unless the settings carry writeQueueLimit and writerGather and this function passes them through, both stay at whatever the config default is and can never be set.

The struct probably gains the two fields after listenAddress. The Column helper has to supply them, and I default both to 0. With 0 the kernel treats the queue as having no limit and logs a plain queue error, not a drop, so behaviour stays as before unless someone opts in. Copying them in NETFLOW_DriverConfig sits beside the other plain copies. A test's TestFlow already sets writeQueueLimit from its Timings. A test should check that a nonzero limit reaches the driver config and that a slow receiver gets dropped. It should also check that 0 leaves the queue unlimited.